A comment saying "One routine kept whole: the sheet's twelve steps in their fixed order" sits above writeFlows, a short helper that only fills in flow fields. It belongs to RunConversions, which runs the sheet's steps in order. Readers are misled about which routine is meant to stay whole.

Right now the note about keeping one routine whole, with the sheet's twelve steps in fixed order, sits directly above writeFlows. That helper does a handful of assignments. It copies txtSupplyFlow into txtMixedFlow, reads the leading number as flow, and writes txtReturnFlow as flow minus the outdoor flow. It has nothing to do with twelve ordered steps. The routine the note describes is clearly RunConversions, which follows right after and works through the positions in ChartState. The comment was probably stranded when writeFlows was pulled out and placed above it.

The fix is only to move the comment so it sits above RunConversions. I'm not rewording it, because the wording fits that routine. Behaviour doesn't change, so no test is needed beyond confirming the file still builds. Whether RunConversions really has twelve steps is worth a quick look while I'm there, but I'm leaving the count as it stands.